The helper that inspects and closes the next modal dialog lives privately inside the desktop test file. Other test files also need to open dialogs and check them, for example their F1 help keywords, and they would have to copy it. It should become a shared test-support facility that any app test can use, with unchanged behaviour, including the optional screenshots into $ORVO_SHOT_DIR.

Today onNextDialog sits in an anonymous namespace in the desktop test. It starts a 20 ms QTimer parented to the application that polls QApplication::activeModalWidget(). Once a visible modal widget appears, it stops polling, processes pending events, and runs the inspect callback. If ORVO_SHOT_DIR is set and the name is non-empty, it grabs the widget to <name>.png. If the widget is still visible, it rejects it when it is a QDialog and closes it otherwise. Finally the timer deletes itself. The dialog tests are growing to cover more dialogs with help pages, so this logic needs to be reachable from there without a second copy.

I will move the function as it is into a shared test header in the testsupport namespace. In the desktop test I include that header and pull the helper in with a using-declaration, so the existing call sites stay untouched. The moved version must keep every edge case. A dialog that the inspection already answered is left alone, an empty name skips the screenshot, and the timer keeps polling until a modal widget is actually visible. The existing desktop tests that use it are the check that nothing changed.